The source does not match the project's formatting style. Trailing comments are padded to hand-picked columns, and elsewhere long lines, short function bodies and constructor initializer lists are laid out inconsistently. The code should be brought into line with the project's formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file the program-file constants and the Contents struct carry trailing comments aligned by hand. The comments after kHeaderSize, kNameSize and kParamsOffset are padded out to a column that no rule picks. The member comments in Contents sit at a column that does not line up with the one on normalized. The other files have the same drift: over-long calls and expressions, multi-line bodies for one-statement functions, and one initializer per line in the IPlugBase constructor. I'll let the formatter settle all of it rather than realigning by hand. Its rule aligns trailing comments within a run of consecutive commented lines, which is where the new columns come from.

This is whitespace only. Every constant value, offset, field default and expression stays exactly as it is, including the test expectations on chunk offsets. The only check needed is that everything still builds and the existing tests pass unchanged. Nothing new needs pinning down, apart from perhaps a formatting check so the drift does not come back.